A listing read can hang far longer than anyone intends. Today the read gives up only when no byte at all arrives within the timeout. A server that trickles a byte now and then keeps it alive forever, and a caller has no way to bound the total time a listing may take.

Two things are wanted. A listing read should stop at a caller-given time limit and say plainly that it was cut short there. When the connection has been told to require progress, a trickling reply should be reported in words, the way a stall is.

Right now ReadListing loops on connection.Receive with timeoutMs for every call. The loop ends in only three ways: the server closes, which is a clean break; the read times out; or it fails. ReadEndText turns those codes into text. The connection can now return kTooSlow when RequireProgress is set and fewer than leastBytes arrive across the window. ReadEndText has no case for it, so it would fall through to "the connection failed". That is misleading. I am adding a branch that says the reply trickled, citing kLeastProgressBytes and the timeout through SecondsText.

For the overall bound, I am giving ReadListing an `until` time point that defaults to steady_clock's max. Existing callers keep their behaviour that way. Each pass computes the milliseconds left. It returns kListingCutAtDeadline right away when nothing is left. Otherwise it passes the smaller of timeoutMs and leftMs to Receive, so a single wait cannot run past the deadline. If Receive then times out and the clock is at or past `until`, that timeout belongs to the deadline, not to the server. So I return the deadline string rather than "no byte came for …". I considered wrapping the whole read in a separate timer or thread, but that would mean cancelling a blocking receive from outside. Clamping each receive is simpler and stays in one place.

There are edge cases. With the max default, `until - Clock::now()` is a huge duration, and duration_cast to milliseconds should still fit in int64, which needs a look. The min with timeoutMs keeps the cast to int in range. A deadline reached while bytes keep flowing is still caught at the top of the next pass. For MPEG I am also tightening the comment: a stream of the announced file never brings more than its length.

Tests should pin down that a trickling server yields the trickled text, not "the connection failed". A stalled or slow listing must return kListingCutAtDeadline near `until`. A listing that finishes before the deadline must still return an empty string.